On the 435-family cable page, Receive and Send each build their own list of marked cables and show the same "mark records first" warning when nothing is marked. The two copies can drift apart. I want a single place that decides which cables are marked and warns when none are, so the two actions stay consistent and behave exactly as they do now.

Right now Family435CablePage::Receive and ::Send each loop over model_->cable_count(), collect the indices where checked(i) is true, and, if the vector is empty, call screen().ShowMessage with Icon::kWarning, "Telvane" and kMarkFirst before returning false. The code is identical in both. I'm pulling it into a private helper, MarkedOrWarn, declared next to Fit in the class. It returns the marked indices in list order and shows the warning itself when the list is empty. Each caller then just returns false when the result is empty. I considered having the helper return a bool with an out-parameter, but returning the vector keeps each call site to one line. The empty check costs nothing.

Behaviour has to stay the same. In Send the warning still comes before the kReplaceQuestion prompt, and the prompt is never reached when nothing is marked. In Receive the loop still stops at the first ReceiveOne failure. A test should check three things for both actions with no cables marked: exactly one warning, a false return, and no model calls and no yes/no question. It should also check that a marked subset reaches the model in ascending order.